In the ELENCO communication window, a wrong date typed into the date of birth or the commitment date can be escaped by clicking the other kind of taxpayer (Persona giuridica / Persona fisica). The choice goes through, and the date is probably greyed out or left unchecked. Leaving the field should refuse a bad date the same way wherever the operator clicks. The refusal should take the click: the kind stays as it was, and the cursor goes back into the date. Dates that were loaded and never typed must not block "Generazione file" when the writer does not use them. Two wrong dates must give only one message.

Today a wrong date typed in ELENCO can be left by clicking one of the taxpayer-kind options. The existing aLegalPersonsBirthDateIsNotChecked relies on that. It picks Persona fisica, types 31/04/1970 into text502, answers whatever comes up, and clicks Option1 so the birth date greys out. I want the window to behave like the other windows getting the same treatment. In the reprint window, for example, clicking a type over a refused transport date no longer abandons the date. The refusal takes the click. So in ELENCO, clicking Option1 or Option2 away from a wrong text502 or text9 should show "La data inserita non è valida" once. The radio buttons should stay as they were, the date should stay enabled and showing what was typed, and the cursor should go back to position 0.

That breaks the old way of setting up "wrong date, now greyed out". To test that a disabled birth date is still not checked, I need the wrong date in the field without typing it. The honest route is the operator's own route. I save a Communication with that taxpayer for G.FiscalYear through SaveCommWorkFile, open the window, and press "Apri" (command51). I answer 6 to its question, probably a yes to loading. A helper, openSavedWork, does that and clears the responder. Two small builders supply a legal person and a natural person with valid data, so each test only spoils the field it cares about. A writtenFiles helper lists the Spesometro folder, replacing the repeated QDir expression.

For the click test I make it data-driven over both directions. One row is a natural person with a bad birth date clicking Persona giuridica, closing the message with Enter. The other is a legal person with a bad commitment date clicking Persona fisica, closing with a click. Using testsupport::RealMessages::Close as a column needs Q_DECLARE_METATYPE. I click the radio at a point near its indicator so the press really lands on the button. After messages.backIn(field) I check several things: the texts, both checked states, text500 enabled exactly when the person stays natural, the date enabled, its text unchanged, focus, and cursor position 0.

Loaded dates raise their own edge cases. A commitment date with no intermediary is written nowhere, so a wrong one loaded from the work file must not stop "Generazione file" (Command50). The file 01234567890-2024.spe should be written with the usual success message. The same date typed wrong and then left via the tab change and Command50 should be refused once, as leaving refuses it. After that, focus should return to text9, the typed text should stay, and nothing should be written. So a date should be checked for having been typed and left, not merely for holding an invalid value.

The other edge case is two wrong dates at once. A natural person with an intermediary, a bad birth date and a bad commitment date, all loaded. "Generazione file" should stop at the first one the writer looks at. It should give one message, not one per field, with the cursor in text502 and nothing written. I queue two answers so a second message would show up in texts() instead of hanging.

The rewritten legal-person test pins down that switching kind after loading produces no messages at all. It also checks that generation ends with the writer's own "Non è stata inserita la denominazione" and an empty folder. The window code itself still needs a look to make the radio clicks go through the date's leave check and to skip checks on disabled or untouched dates.